The three-space indent that marks a row under a heading is defined in more than one place. MainForm has its own constant, and the code-row conversion has a private copy. The project reader also has to reach into MainForm just to size a text field. These should all share one definition that belongs with the item data, so they cannot drift apart.

Right now MainForm::Indent lives in the form class. The form uses it in three places: WithoutIndent, AppendLoadedItems and IndentForHeading. ProjectReader::ReadItems borrows it to reserve spare room when reading an item's text. ToCodeRow keeps its own local "   " literal. The MenuItem comment also spells out the three spaces by hand. The indent is really a fact about how an item's text is stored, not about the form. So I want a single inline constexpr string_view, HeadingIndent, in the namespace next to MenuItem. The form, the reader and the code-row conversion can all use it without depending on MainForm.

In this file the work is renaming the three uses. MainForm's header then drops the constant and no longer needs string_view; the model header picks that include up. The value stays "   ", so loading, indenting and stripping behave as before. A test should pin down that the form's indenting and ToCodeRow's stripping round-trip the same prefix. It should also check that the reader's spare room equals the indent's length.